When no amdgpu card exists, the program's stderr report only says "accelerator index -1" and gives no reason. It should also state that no amdgpu card was found under the sysfs drm folder, and that Kelvarin reads only AMD GPUs using the amdgpu driver. Users then understand why nothing is shown.

The binary test `IdlesInTheEventLoopAndQuitsWithStatusZeroOnASignal` waits for a stderr line containing "accelerator index -1". It currently requires that line to end exactly there, so the message carries no cause. I want the source to explain itself. The line should end with ": no amdgpu card under" followed by the drm class path under the test root, then "(Kelvarin reads AMD GPUs that use the amdgpu driver)". I build the expected path with `root() / "sys/class/drm"`, so it follows the fake tree and not the real /sys.

The test still finds the line by the "accelerator index -1" text it contains, which stays stable. It still expects NilObjectException to appear elsewhere in stderr. The message text has to come from the statistics source or from whatever formats the index -1 report. That code probably needs the root path it scanned, so I still need to find where that string is produced. The test should pin the whole suffix, including the path, so that a wrong root or reworded text fails the test.